The CRovoRedod driver names its data members with a capital letter after the prefix, as in m_CommandThread, m_Quit, m_Busy and m_TransmitChanel. The rest of the code and the project's naming convention use lowerCamelCase after "m_". Code reading the same object mixes the two styles. That makes grep and review awkward and invites new members in the wrong style. I want every member of the class renamed to m_lowerCamel, in the header and in all of the driver's source files. Behaviour must stay exactly the same, and the public accessor and method names must not change.

Today the thread code names every member with a capital after the prefix. StartThreads tests m_CommandThread, stores m_Quit and creates m_CommandThread and m_ServiceThread through QThread::create. StopThreads raises m_Quit, wakes m_Commands and m_Service, joins both threads, resets them, and lowers m_Quit again so the driver can still be used on the caller's thread. The idle bookkeeping uses m_IdleLock, m_Outstanding and m_Idle. The loops use m_BreakRequested, m_IdlePasses, m_CurrentCommand, m_Busy, m_TransmitChanel, m_DeviceConnected and m_Extensions. None of this is wrong in behaviour. The problem is only the naming, which does not match the lowerCamel style used elsewhere.

I am going to do a pure mechanical rename: m_X becomes m_x for every member, and nothing else moves. I thought about renaming only the thread file and leaving the others for later. But the members are declared once in the class header, so a partial rename does not compile. Every file that touches them has to change together: the header's inline accessors (m_host, m_extensions, m_transmitChanel, m_modbusMaster, m_deviceAddress, m_timeoutUnitMs, m_busy, m_stopRequested, m_data), the command dispatch (m_reporting, m_data, m_extensions), the connection code, and this threading file. I could also have renamed the public methods such as StartThreads or TransmitChanel. I will not: callers and any host code depend on those names, and the goal is limited to member style.

The risks here are a missed reference and an accidental semantic edit. A missed reference is caught by the compiler, because the old names disappear from the declaration. An accidental edit I avoid by changing only identifiers. The order of m_quit.store(true), then the Wake calls, then wait(), then reset() in StopThreads stays exactly as it is. So does the final m_quit.store(false). The lock and condition-variable pairing in CountOutstanding and WaitUntilIdle, m_idle waking on m_idleLock, must keep referring to the same objects. The exchange on m_breakRequested in CommandThreadLoop also stays the same. So does the m_busy check before RequestStop in RunService.

The misspelling in m_TransmitChanel becomes m_transmitChanel. I keep "Chanel" because the type CTransmitChanel and the accessor TransmitChanel() spell it that way. Fixing the spelling would be a separate change that touches public names. The user-visible strings, such as the Russian modem messages and the error text in RunService, are untouched.

Other places may refer to these members directly: friend classes, test helpers, or the CommandExtensions implementations if they reach into private state. They probably go through accessors like TransmitChanel() and Data(), but that still needs a look across the project. Any comments that quote old member names should be updated too.

For testing, no new behaviour is expected, so the existing suite is the check. The tests should show that StartThreads followed by StopThreads can be repeated, and that WaitUntilIdle returns true once every queued command has run. They should also show that a break service request during a busy command stops it before the connection is broken. The idle modem pass should still fire only after the configured number of idle passes. A full build with warnings is the main guard that nothing was half renamed.